Our C++ sources are written to a wide column limit, so many lines run well past what fits in a side-by-side diff or a narrow editor pane. They also spread trivial one-statement switch cases over two or three lines each. The data-export dialog model, its Qt dialog, the data-export file tests and the quantizer are the worst cases. I want these files laid out to a narrower limit, with short case labels kept on one line, and every file formatted the same way. The point is easier reading and review. Nothing the program does should change.

This is a layout-only job. The data-export dialog model holds several things that run long. There is the small Grouped helper that puts commas into byte counts. There are the ChoiceText and Offers switches, the constructor's initializer list and the one-line HasPalette. The Request switch maps a Choice to a DataFormat. Evaluate builds a cache key and a size summary. Several statements in these reach well over 100 columns: the comma-insert loop, the key concatenation, the FormatData byte-summing loop and the "compressed with" sentence. Meanwhile every trivial case in ChoiceText, Offers and Request takes two or three lines for a single return or assignment.

The cause is the formatter settings, not the code. The lines were produced under a wider limit, and case labels were not allowed on one line. So the real fix is to settle on a narrower column limit and allow short case labels on a single line. Then I rerun the formatter over everything it covers. The style settings probably live in one shared place, and that still needs a look. I prefer this over hand-wrapping the few lines that bother me. Hand edits would drift straight back the next time someone formats the file, and the project would end up with two styles. The other files that share the problem are the Qt dialog that fills the format and compression combo boxes, the data-export file tests with their long argument vectors and embedded C source, and the quantizer with its SCREEN2 pair chooser. They get the same pass, including a stray double blank line in the quantizer.

The cases need care where a rewrap could change meaning. The Evaluate cache key has to stay exactly the same string, in the same order. Each part is scope, region, blocks, sharedTiles, palette, the compression name and the BASIC flag, joined by slashes. If the key changed, the cache would miss every time or, worse, hit the wrong entry. The same goes for the size summary: only where the line breaks fall may change, not which pieces are joined or the spaces inside the literals. In Request, the grouped kAsmPasmo and kAsmSdas labels stay as one multi-statement block, because the formatter only folds cases that fit on one line. The fall-through labels kRegion and kBlocks in Offers also stay as they are. The trailing return "" in ChoiceText and return false in Offers stay too.

For the loops whose bodies move to their own line, I check that no braces are needed. Each body is still a single statement, so the for loops in Grouped and Evaluate keep the same scope. Wrapped tooltip strings in the dialog have to stay adjacent literals, so their text comes out the same.

No interfaces change, so no callers need touching. The dialog, the model and the tests keep the same names and signatures. Only whitespace and line breaks move. I should still build every target, including the Qt dialog and the test binary. That catches a mangled macro or string literal, although clang-format should not produce one.

For tests, the existing suite is what pins this down. The data-export file tests compile the generated C header and compare screen and palette bytes. The model's size text and cache behaviour should pass without any edit to what they expect. If the project has a format check, I run it after this pass and it should report no differences. That is what keeps the narrower style from slipping again.